The simulated-backend sources and their tests do not match the project's formatter. Running it over them rewraps signatures, lambdas, constructor initializer lists and the lookup case tables, aligns trailing comments and reorders includes. That leaves a pile of unrelated churn in whatever change next touches these files, and any format check fails on them. I want these files, including the SimWorld tests, the network lookup declarations and the scripted TFTP server, brought into line with the formatter, with no change in behaviour, so later diffs show only real edits.

The SimWorld test file, like the rest of the sim backend, was wrapped by hand at a narrower width than the formatter uses. The lookup test's case table is laid out as a hand-aligned grid of three pairs per row, except the second row, which has two. The peer callback in the error test and the `LookupIPAddressLater` callback are each broken across three lines. The range-for over the three timer pairs splits its initializer list after the second pair. In the include block, `support/sim/SimWorld.h` comes after the platform headers, sorted alphabetically rather than grouped. None of this is wrong, but the formatter disagrees with every one of these choices.

I will run the formatter rather than hand-edit. That way the result is whatever the tool produces and stays stable on the next run. Keeping the grid layout of the case tables under a formatting-off guard is the one alternative the code invites, because the columns are readable. I am not taking it. The grid in the first table was already uneven, and exempting regions means they drift again. With a trailing comma the formatter puts each pair of the host/expected table on its own line, which reads fine. The second table keeps two rows with the formatter's own alignment.

For includes, the formatter treats `support/sim/SimWorld.h` as this test's main header and moves it to the top. That is useful rather than cosmetic: it checks that the header compiles on its own without relying on the platform headers before it. I need to confirm it still builds once it comes first, and fix the header if it was quietly depending on them. In the engine test the same header instead moves below `support/TftpPackets.h`. Ordinary sorting puts the lowercase "sim" path after the capitalised names, so the two files end up with different orders for the same header, and that is expected.

The edge cases are about not changing meaning while only whitespace moves:
- The host strings must come through untouched, especially `"  router.lan "` with its leading and trailing spaces, and the empty and `" "` entries.
- The timer loop must still visit first, second and destroyed in that order, because the test asserts scheduling order on ties.
- Each lambda must keep its captures; the only change is that the body fits on one line.
- Trailing comments in the `SentDatagram` struct and the `SimWorld` declarations get realigned, and their text must not change.

The same pass has to cover the companion files, or the format check still fails:
- the SimWorld implementation, where the depth guard and `Impl` constructors are expanded into the formatter's brace style and the `DeliverToLocal` and `LookupIPAddressLater` signatures are joined or realigned;
- the network lookup header and its implementation, where the `LookupIPAddressLater` declaration fits on one line;
- the scripted TFTP server constructor, whose initializer list goes one member per line with leading commas;
- the engine test fixture, where the one-line `LocalFile` overload collapses.

Other files in the backend may need the same treatment and still need a look.

No new test is needed. The evidence is the existing suite passing unchanged, together with a formatter dry run reporting nothing across these files. If anything in the tests fails afterwards, it points to a real token change that slipped in, most likely in a string literal or an include dependency, and I would look there first.